The status bar's capture text reports the kernel's dropped packets but not those lost by the capture helper. When capture stops on an error, it does not say why. Both should be visible. The flow-row code should also live with the engine that depends on it, not under the main window.

Today FormatCaptureStatus promises only the interface, the address, packets seen and the kernel's drops. Packets the capture helper loses, and the reason capture ended with an error, never reach the user. I want the text to name the helper's drops next to the kernel's, and to add the error reason once capture has stopped with one. CaptureStatus probably needs to carry those values; I still need to check that. The header comment should describe the new behaviour so callers know what to expect.

Separately, this header and several engine headers include flow_rows.h from the mainwindow layer. That puts a UI-side dependency under engine code. I am moving flow_rows into engine, timestamp_parse and format into common, and filter rules and spy feed into engine, then fixing every include path. Tests should pin down three things: the helper's drop count appears in the text, the error reason appears only once capture has stopped with an error, and a zero-drop running status still reads cleanly.